The search window has no place for a user's filter script. Its tabs stop at Columns before the Easy Search switch. It always reports that no script filtering is active. The main window's close check still carries a note saying that a modified script will be asked about "once scripts exist".

Expert users should get a Script tab in the search window. There they write a filter script, see compile errors, and test it. That script then takes part in searches. A ticked script that fails to compile or fails its test must keep the search from starting. Esc or Cancel during a test should stop the test, not close the window. Leaving with unsaved script edits should be asked about.

Today TfrmDrive builds its tabs in order: path, size, date, attributes, Misc., Columns and the Easy Search switch. `ScriptFiltering()` is declared in the header to return false. `done()` goes straight to `TntFormClose()`. `bOKClick()` starts by copying the column ticks and checks nothing else first. `pcMainChange()` picks a help context for each known page. `ApplyInterfaceMode()` hides a fixed list of expert pages in easy mode. The PageUp/PageDown handler in `TntFormKeyUp` leaves the two modified-date pickers alone and switches tabs for every other focused widget.

The need is simple: scripts have an editor page that this window does not host yet. The form is the natural owner because the host interface already asks it `ScriptFiltering()`. The description and slowdown warning are refreshed here too, and both should mention the script. I will create the page in a `CreateScriptPage()` helper, called before the tabs are added. Its tab goes after Columns and before the Easy Search switch, so the switch stays last.

I keep the page ignorant of the form. It gets the owner's messages and search settings, and three callbacks. `IsActivePage` compares `pcMain->currentWidget()` with `tsScript`. `ActivatePage` calls `SelectPage`. `ScriptBoxChanged` runs `UpdateDescription()` and `UpdateSlowdownWarning()`. The other way would be a back-pointer to TfrmDrive. That would tie the page to this form, and the main window wants to reach it on its own through `ScriptPage()`. The scripts folder is the settings file's folder plus "Scripts". It is cut at the last '/'. If the name has no slash at all, `left(0)` gives an empty string and the folder becomes a relative "Scripts", which still needs a look. `ScriptFiltering()` checks `FScriptPage` for null, because the host may ask before the page exists.

Several edge cases matter. `done()` must check `Testing()` first and call `StopTest()` instead of closing, since Esc and Cancel both end up there. `bOKClick()` checks the script first. If `cbScript` is ticked and `CompileAndTest(false)` fails, it selects the Script page and returns; the page has already shown the errors. `SelectPage` does not run `pcMainChange`, so I call it by hand to keep the help context right. That context is `HelpContextSearchScript`, which is why HelpContexts comes in. The script memo joins the PageUp/PageDown exclusions so paging in the editor does not flip tabs. `tsScript` joins the expert pages so easy mode hides it. `TntFormShow` calls `PageShown()` so the page can update itself whenever the window opens.

Outside this file, the header needs the forward declaration, `tsScript`, `FScriptPage`, the accessor and the out-of-line `ScriptFiltering`. The main window hands the page's `ScriptRunners()` to the search run and the post-filter. It also sets `SearchAbortPoll` so a user abort can stop a long-running script. Its `CloseQuery` now defers to the page's `ScriptModified()` instead of returning true. This file also needs the ProgramSettings include for `GetSettingsFilename`.

A test should pin down several things. A ticked script that does not compile blocks OK and leaves the Script page current. Esc during a test stops the test and keeps the window open. The Script tab sits between Columns and Easy Search and disappears in easy mode. The help context switches with the page. PageUp in the memo does not change tabs. The screenshot run puts the form in expert mode and opens the Script tab with the box ticked. It inserts a broken line, runs `CompileAndTest(false)`, and grabs the find and replace dialogs. That gives visual cover for the default view, the error view and both dialogs.